MIDI clock and forwarded host MIDI leave in bursts or with the wrong spacing when the host calls blocks unevenly. They should follow the host's order and sample spacing. A synth on a newly opened or changed output should also be brought into a playing transport, as happens when the clock is switched on.

Today processBlock hands clockOut to sendDelayed with the MIDI delay and the sample rate. It passes the host's MIDI to exchangeHostMidi with the rate. Each block's positions are probably timed from the moment that block is processed. If the host calls irregularly, the spacing between blocks follows the calls and not the samples, so clock ticks and notes bunch up. I want one running time line that maps each block's samples to wall-clock milliseconds, taken from ports->nowMs(). The clock and the host's MIDI should both be sent through that same mapping, shifted by the MIDI delay. That means replacing sendDelayed with a placement-based send, and narrowing sendTimed to take a due time.

In the processor header I keep the timeline as the audio thread's own state. prepareToPlay publishes the block size and requests a restart through atomics, because it runs on another thread. An offline render places only the clock's stop and then restarts the line, so returning to real time begins fresh. Separately, the ports count every change to the output, and the processor remembers the last count it saw under clockLock. When the count moves, it calls clock.rejoin(). Tests should check even spacing under jittered calls, the restart after prepareToPlay and after offline rendering, and that rejoin fires once per output change.